The converter window's template tests copy every control's coordinates, size and style, plus the whole tab-stop list, into the test file. Any small layout adjustment breaks them even when nothing a user sees or does has changed. Meanwhile the things that actually matter are not checked directly. Nobody checks that every field and button can be reached with Tab, that each row is tabbed left to right, or that each label's Alt shortcut leads to its own row and is unique. Nobody checks that every event-table entry names a real control of the right kind. The tests should check those properties instead.

Today the main test walks a 56-entry `kLayout` table and demands exact kind, id, position and size for every item, and exact style for every item but the labels. A second test compares the template's tab stops against a hard-coded `kTabOrder`. The built-window test checks a hand-typed list of ids that is meant to mirror the event table, but nothing ties the list to it. All three restate the template rather than describe its behaviour. A moved label fails them as surely as a broken tab order does. A handler wired to the wrong control can still pass as long as the id list happens to match.

I keep the frame test as it is: id 102, the caption, the size, the minimise box, and the window not being centred. I drop the per-control table. The edit rows are already spelled out in `EditsOfAGroupTouchWithoutAGap`, so I lift them to a shared `kRows` with named `IDC_` constants. A small `FindItem` lookup returns a pointer, so a missing id fails with an `ASSERT` instead of dereferencing `end()`.

For the keyboard I state the rule directly. An item is a tab stop exactly when it is an edit, drop list, push button or default push button. Each row's ids appear consecutively in tab-stop order, and each one lies further right than the one before. If a row's first id is not a tab stop at all, `find` returns `end()`, and the `ASSERT_GE` on the remaining length catches it before slicing. For mnemonics I take the letter after `&`, uppercased through `unsigned char`. I skip items with `kNoPrefix` and texts whose `&` is the last character. Letters must be unique across all items, so the RO&R and RO&L buttons count too.

Only plain `Label` items are then followed to the next tab stop. That stop must be an edit or drop list to the right, and the label's y must fall within the field's vertical span. I expect seven such labels, so losing one shows up. The exact tab order still matters, but it belongs where it is exercised by real Tab presses. The keyboard test file should own that list and check it against focus movement.

For the event table I subclass `CConverterDlg` to reach `GetMessageMap`, and I walk the `base` chain. I map each `Notify` code to the control kinds that can raise it and skip codes that no control raises. Every id in a row must exist in the template with one of those kinds. Each (code, id) pair may appear only once, and the built widget must carry the id as its object name. In the other direction, every edit must be routed for `Change` and `KillFocus`, every push button for `Clicked`, and every drop list for `SelChange`.

Because routes are recorded as a set, the order of ids inside a row does not affect the test. I also put the octal-byte ids in the converter's event table into numeric order for readability. `ControlsAreBuiltAsTheirKind` now iterates the template's own items instead of `kLayout`. It still skips id -1 and checks push-button text against the item's text. The overlap test stays. The keyboard file needs the tab-order list and a shared About watcher to confirm that no key opens the About box.